Reading a game folder's archives hangs when a file there is a FIFO or a device instead of a real file. Opening the archive directory, or reading an entry's bytes from it, waits forever. Both should refuse anything that is not a regular file, without blocking, and say so in the archive report rather than just "cannot open".

Right now readArchiveDirectory and readFileRange open the path with plain fopen in "rb" mode. Only after that do they call regularFileSize. With a FIFO, fopen itself blocks until some writer shows up, so the later check comes too late to help. The platform files module already has readFile, which refuses special files without blocking. It does not fit these readers, though: both need a stdio stream for seeking and ranged reads, not the whole file in memory. So I am adding a shared helper that returns a FILE*. It opens O_RDONLY|O_NONBLOCK, fstat's the descriptor, rejects anything that is not S_ISREG with errno set to EINVAL, clears the nonblocking flag, and then fdopens. The atlas cache loader and startStream have the same fopen pattern, so they move to the helper too.

In readArchiveDirectory I use errno == EINVAL to tell "not a regular file" apart from the usual "cannot open" in reports. I still need to check that nothing between the helper's return and that errno read can overwrite errno. readFileRange just returns nullopt. A test should drop a FIFO named like an archive and confirm that both readers return without hanging: no directory, or empty entries, and no range bytes, or all zero.